The routine that turns raw report bytes into readable text for error messages exists three times: once in the referee, once inline in the report-line checker, and once in the CP1252 test. The copies agree today but can drift, so the same byte could be written differently in different messages. I want one shared way to spell out non-printable and non-ASCII bytes, used everywhere. Separately, the referee's name for how a piece moved (placed, slid or jumped) is a vague "genre"; rename it to something clearer and document it.

Right now the referee's anonymous namespace holds `montrer`, which walks a `std::string_view` byte by byte. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as a backslash, an 'x' and two uppercase hex digits. `verifier_ligne` in the report reader repeats the same loop inline to build its "unknown report line" message. The test file has its own `en_clair` that does the same thing with a slightly different spelling. None of them is broken. The trouble is that they are three copies. If someone changes one, for example to lowercase hex or to let 0x7F through, the messages stop matching and nothing catches it.

The natural fix would be to reuse the referee's `montrer`, but it lives in an anonymous namespace, so nothing outside that file can reach it. A test pulling in the referee's internals just to format bytes would also be the wrong dependency. So I'm moving the function into its own small tools header, declared in `trivole::outils`, and including it from all three places. The referee already sits in `trivole::outils`, so its existing calls to `montrer` keep resolving once the local definition goes. The report reader's loop becomes a single call inside the message. The test drops `en_clair` and calls `outils::montrer` on the text, the result it got and the expected string. I still need to check that the build picks up the new source, if the function isn't header-only.

The behaviour has to stay exactly what the copies do now, with the same range, the same escape form and uppercase hex. The edges worth keeping are 0x7F, which the strict upper bound escapes, and high CP1252 bytes like 0xE9. Those show up in real report lines such as "FIN de S\xC9ANCE" and the accented move text. Because the parameter is a view, a `const std::string&` caller converts without a copy.

While I'm in the referee, `Genre` with the values `pose`, `glisse` and `saute` is a poor name. "Genre" says nothing about what it classifies. I'm renaming it to `Mouvement` and adding a comment that says a piece is placed from the reserve, slid along a line, or jumped. The `Coup` table gets a comment too, and its field follows the new name. The `int genre` parameter of `Arbitre::coup` becomes `mouvement`, both in its definition and in the declaration in the class header. The enum values don't change, so the table entries stay the same and the comparisons only change their spelling. The line parser's comparisons against `pose` keep their conditions.

Inside `coup`, the checks on placing a tenth piece, sliding before all nine are placed and sliding between non-neighbours read the same after the rename. So does the parse of "NN à NN." in `ligne`. Only the identifier changes there.

For tests, the CP1252 test already goes through the shared function, so it covers the path that test uses. What isn't pinned yet is the report reader's message. I'll add a case to the CR LF test that appends "Niveau " followed by 0xE9 and 0x7F and CR LF. It should expect the message to contain `unknown report line "Niveau \xE9\x7F"` with the bytes spelt out. That case checks the escaping of a high byte and of DEL together, and it checks the quoting around the line.